Some problems in the main window are only noticed by a person looking at the screen. The tray can show a blank icon. On a system with no notification area, closing the window hides it and nothing can bring it back. Some small controls show their component name, or a clipped piece of it, because neither language file has a caption for them. Some Hungarian or English captions do not fit their control. I want the window tests to catch each of these, and I want a picture of every page in both languages that a reviewer can look through.

Today the close-to-tray test assumes a notification area exists and only checks that the window hides without quitting and comes back. Nothing checks that the tray icon has a picture, and nothing covers a machine without a tray. In that case a hidden window cannot be reached again. With no tray, the close button should minimise the window to the task bar, and it should do so every time it is pressed. Only closing it from the task bar while minimised should end the program. I will control this with the tray-availability test hook. The existing test sets it to true explicitly. A new test sets it to false, clicks close twice with a restore to normal state in between, and then calls FormCloseQuery directly. That call should allow the close, set FlgQuit and leave the tray icon invisible. The fixture's teardown resets the hook to std::nullopt so that later tests do not inherit a forced value.

For the icon, I check that the CoolTrayIcon's Icon has a graphic and a width and height above zero. That is as close to "not blank" as I can get without comparing pixels.

The component-name check needs to walk deeply. The conversation pages own their own panels, such as the partner search, so the main window's direct components alone would miss them. Translation has the same gap: RetranslateAll only walks frames the form owns directly. It needs to recurse into frames owned by frames, or those panels stay untranslated. I will add a depth-first ForEachOwned helper in the test. For each named menu item or control I compare the caption to the component name. There is one trap: a word like "Chat" can be both the name and the real text. So I first look the key up in the language file. The section is the owner's class name without its leading T, and the key is Name followed by "->Caption". If the key is there, the text is deliberate and the component is skipped. I run this for HUN and ENG, retranslating after each language switch.

The fit check measures each showing caption with TTools::MeasureText, in the control's own font and size. That height includes the accents above capitals, which are what usually break Hungarian. The check covers only simple one-line kinds: labels, simple labels, the various buttons, and check and radio boxes. For boxes, 20 pixels are taken off the width for the box and its gap. Word-wrapped labels are skipped, since their width does not limit them. The navigation button is different. Its caption sits right of its circle and shrinks until it fits. Reproducing that rule in the test would be fragile, so TZORVButton should expose its caption margins as constants and offer a CaptionFontSize that its own DrawItem also uses. The test then measures at exactly the size the button paints with. The shrinking stops at a floor, so a caption that is far too long still shows up as a misfit.

Pages come in two kinds. Some sit under PagePanel and are opened with ShowPage. Others sit under PanelWorkPlace and are simply made visible. Each is hidden again afterwards so that later pages start from the same state. The picture test saves one PNG per page per language into the test artifacts folder. I assert that at least 30 pages are found, so a change in how pages are parented cannot quietly turn the loop into a no-op.

These tests are guards, so I expect them to fail at first. Finding and fixing the missing language entries and the too-long captions they report is part of this work, along with the RetranslateAll recursion and the button's font-size rule.